The browser tab's preview grid ignores the desktop theme. Under a dark palette the cells stay light grey with a blue selection and black names, and the preview caption stays light too, so the tab glares against the rest of the window. The grid and caption should follow a dark palette, and they should go back to the familiar light look when the palette is light again.

Today paintCell and paintGrid use fixed constants: kCellColour for the background and the cells, kSelectedCell for the selection, kFrameLight and kFrameShadow for the frame, and hard black and white for the names. The widget never looks at its palette, so a dark theme changes nothing. I'll collect these into a colours struct whose defaults are the existing constants. paintCell takes it as an argument that defaults to the light look, so other callers and tests keep the classic look. The widget derives its colours from the palette. It treats a palette as dark only when WindowText is lighter than Window, and in that case takes Window for cells, Highlight for the selection, and lighter/darker shades of Window for the frame. A light palette gives back the default colours exactly, instead of some palette-derived approximation.

The colours have to be recomputed when the palette changes, so changeEvent needs handling too. The caption label probably wants the palette's Dark colour in the same way, which BrowserTab still needs to do. The test should set a dark palette and sample three places in a grab of the grid: an unselected cell, the selected cell, and the empty area beside the cells. It should also check the caption's Window colour. Then it resets the palette and confirms the light colours return.